The source files are wrapped inconsistently. Many lines break near 100 columns, which splits short function signatures, small matrix initializers and simple conditions across several lines. Switch cases whose body is a single statement and a `break` each take three lines. We want the whole tree, including this colour-filter file, brought to one wider house style so that reading and review are easier and formatting noise stops appearing in real changes. The reformat must change no behaviour: the same tables, the same conversion choice and the same description text.

Right now this file follows a narrow wrapping style. The three constant matrices, `kRgbToXyz`, `kP3ToXyz` and `kXyzToRgb`, put one row per line. The `readLut` signature spills its last parameter onto a second line. In `s_filter_color::description`, each `case` of the `color_conv_type` switch takes three lines even though it only appends one `QLatin1String` and breaks. Other files in the tree use the same narrow style. Examples are the split `computeScaling` signature, the long boolean in `dcinemaComplianceWarning`, and structs with the opening brace on its own line. So the fix is tree-wide and not only a problem in this file.

The cause is the formatter style itself, not any single piece of code. I want a column limit of about 120 and short case labels allowed on one line. Binary operators should go at the start of a continuation line, and struct braces should stay on the same line as the struct. Then I re-run the formatter over the whole tree. I prefer that to hand-editing the worst spots. Hand edits would drift again at the next automatic format, and the style only holds if the tool enforces it.

Because a tool makes the edit, I accept a few results I would not write by hand. The matrix initializers now fit in a brace group, so each becomes a single line or a line after the opening brace. The pointer-to-array declaration in `init` becomes `const float(*source)[3]` with no space. That looks odd, but it has the same meaning: a pointer to rows of three floats, chosen between the three tables by the nested ternary on `convType`. The ternary still aligns as before. One spurious blank line before the anonymous namespace also goes. In another file, a long chain of adjacent string literals joined with `+` gets split at the operators in a fairly ugly way. I leave that as the tool writes it and do not fight it with format-off markers, because only the layout moves and the string content stays the same.

The main risk is a change in meaning hidden inside whitespace churn. I check that no numeric literal in the matrices changes, and that the row order stays {row0}, {row1}, {row2}. I check that every switch case still ends in `break` and that `default` still does nothing, so no case falls through. I also check that the reflowed conditions, such as the H264 bitrate checks and the DCinema compliance expression, keep the same operators and parentheses. The trailing comment in `DefaultRow` loses a space, which is harmless.

Nothing else needs a code change. The style setting probably lives in the project's formatter configuration, and I still need to look at how that file is picked up by the editor and CI setup. Everyone should run the same formatter version so that files do not flip back and forth.

Testing should show that behaviour is identical. The existing suite should pass unchanged. A useful check is that `s_filter_color::init` still loads the expected matrix for each conversion type, and that `description` still produces the exact "Type:" strings for RGB to XYZ', XYZ' to RGB and P3 to XYZ'. For the test that builds the security-message document, the generated XML should be byte-for-byte what it was before the reformat.